When an upload is interrupted because the server process ends mid-transfer, its partial file stays behind in the receive folder. The next run lists it in the folder page and serves it like any finished file. Files still being received by the current run are shown and served the same way. What is wanted: partial files left by a process that no longer exists are cleared away once serving starts, and no partial file is ever listed or served. Visitors should only ever see complete uploads.

Partial uploads in the receive folder are named ".lanternfield-<pid>-<n>.part". The pid in the name is the process doing the receiving. The existing test UnfinishedUploadsLeaveNothing covers uploads cut off while the server keeps running. Nothing covers a run that ended outright, or a page request or download that hits a partial while it is still on disk. I need the server to do two things. First, once serving starts, it deletes any partial whose pid belongs to a process that has ended. Second, the listing and the file handler skip every ".lanternfield-" partial. The pid check matters. If the server deleted every partial at start, it could remove a file another live process is still writing. Keying on whether the owner is gone avoids that. The cleanup code still needs a look to confirm it parses the pid and probes it correctly.

For the test I need a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, then use its pid for the leftover file. The in-progress file uses getpid(), so it stands for a live receiver. Cleanup may run in the background, so the test polls NamesIn(inbox) for up to 1000 tries at 10ms each, until only two names remain.

The test then pins down four things. The leftover is gone while the live partial and kept.txt remain. The folder page shows kept.txt and contains no ".lanternfield-" text. Fetching the live partial returns 404. kept.txt still returns 200. This needs sys/wait.h for waitpid.